The rule tests for the opening move and for counting discs check different things from case to case. The human-as-black opening pins the whole board and the exact drawing calls. The computer-as-black opening checks one cell and the two captions, and never what was painted. The counting tests check only the player's caption, or only the side left with no discs. I want every opening and every counting case held to the same full standard, so a regression in one case cannot hide behind a looser check. The test support headers also now sit under a support folder.

Today there are two ChangChess tests for the opening, and they check different things. HumanOpeningTurnsOneDiscAndCounts compares the whole board against a picture and asserts the exact window.log: one "DrawChess 4,3 0" followed by both caption updates. It also checks both totals and that GameOver stays false. ComputerOpeningCountsForTheRightSides checks only that Board(3,4) turned black and what the two captions say. It never looks at the rest of the board, what was painted, the numeric totals or GameOver. The CountChess side has the same gaps. The full-board test checks both totals and GameOver but only the Player caption. The no-disc test checks GameOver and the zero total, but not the other total or any caption. The never-clears test checks the Player caption once, in mid-game.

The root of this is that each case was written as its own test body, so each asserts whatever seemed important at the time. My fix is to turn each family into a single table of cases, each run under SCOPED_TRACE with its name, so every case goes through the same assertions. For the openings, one row is the human as black playing 4,2 and the other is the computer as black playing 2,4 while the human is white. Each row gives the board afterwards, the board of discs painted, and the expected player and computer totals. For counting, the rows are a full board split 32/32, two black discs with the human as black, the same two discs with the human as white, the starting position mid-game, and the starting position with GameOver already set.

I won't keep the exact window.log comparison in the opening test. Asserting the literal draw strings ties the test to the order and wording of the calls. What I care about is which discs end up shown. So I compare the fake window's shown board against a picture with only the turned disc present. For the human, that is 4,3. For the computer, that is 3,4, since the disc at 3,4 turns and the placed disc at 2,4 is stored by the caller and not painted here. I still need to confirm that FakeWindow offers a shown() view that pictureOf can render. The ordering of painting already has its own test, PaintsDirectionByDirectionFromThePlacedCellOutwards, so nothing is lost.

Captions should be derived from the expected totals, not written out by hand in each row. A small helper builds "Player total:04" from a side name and a number, padding below ten with a leading zero. That covers the 1, 2, 4 and 0 cases and the 32 case with one rule. Both captions get checked in every row, which is the point of the change.

The counting rows cover the edge cases. A full board ends the game whatever the split. Either side at zero ends it, and with the same picture the expected totals swap depending on which colour the human plays. The starting position leaves GameOver false. A game already marked over stays over after a recount. I set GameOver before calling CountChess rather than calling it twice. That way the "stays ended" row is independent and still checks the 2/2 totals and captions.

One more thing changes alongside. BoardPicture.h and FakeWindow.h now live in a support directory, so this file's includes need the support/ prefix, matching what the other test files now use. LeavesOpenRunsAloneEvenWhenLong and CountsThePlacedDiscOnlyWhenTheCallerStoredIt stay as separate tests.